The sandbox's unified order takes only NATIVE today, and it applies no form rules to fields such as openid, time_start and time_expire. So a merchant testing JSAPI, MWEB or APP payments cannot place an order. Nothing checks those fields' shapes either. The sandbox should accept these trade types. It should also reject malformed payer ids and timestamps with a clear reason, the way the real platform would, so merchants catch mistakes before going live.

The field rules in this file cover ids like transaction_id, IP addresses, fees, signs and notify URLs, but none of the fields the new trade types bring. I need three predicates. IsOpenId accepts exactly 28 ASCII letters, digits, '-' or '_'. IsPlatformTimestamp accepts a 14-digit yyyyMMddHHmmss for a day that really exists: year from 1970, month 1–12, day bounded by a month table with Feb 29 only in leap years, hour below 24, minute and second below 60. IsUnixSeconds accepts 1 to 10 digits with no leading zero, the form a page's parameters carry. I keep these as shared rules, not local lambdas in the request checker, because they also probably serve the payer page and the timestamp check for time_start and time_expire. A digits-only length check would let 20230230… through, which the platform would never write.

The request checker's field-form table, the trade-type check (openid for JSAPI, scene_info for MWEB, time_expire after time_start) and the header declarations all change alongside this. Tests should pin down 27 and 29 characters, a '+' in an openid, Feb 29 in 2000, 2024 and 1900, month 13, hour 24, year 1969, "0", and an 11-digit number.